When a POP3 client deletes messages and sends QUIT, the agent answers "+OK" even if the mail service never removed them, because it timed out or refused. The client then believes its mail is gone while it is still on the service, and the log does not say which messages were left or why. QUIT should answer "-ERR some deleted messages not removed" whenever any deletion did not go through, and "+OK" only when all did. The log should name each message left behind with the reason. A message that was already handled should not be asked for again, and whatever is left must stay for the next client.

Today the update phase runs after QUIT in up to three passes of mark-as-read and move requests. The existing slow-service test, updatePhaseGivesUpAndMarksNothing, still expects a plain "+OK\r\n" after every request was given up. It checks that nothing was marked or moved and that the messages are there for the next client. So the reply to QUIT does not depend on what the update phase achieved.

RFC 1939 already names the answer for this case. If the update phase cannot remove every message marked for deletion, the server answers "-ERR some deleted messages not removed". The fix is to carry each message's outcome through the passes and choose the QUIT reply from it. I don't want a reply that guesses, and I don't want to hide the failure behind "+OK" with only a log line. A client that sees "-ERR" can count on finding those messages on its next visit.

Each failure also needs a log line with the message number, its id and the reason. The two fault cases give three kinds: "no answer from the service in time"; "not asked: the service failed on a message before it" for a message the pass never reached, as with msg3 after msg1 timed out; and the service's own status text for an outright refusal. For a refusal the wording is "POP3-ERR: Message #1 (msg1) not moved to the deleted items: 500 Disk Full". Mark-read failures use "not marked as read" in the same format.

I need to be careful with the passes. From the counts in the existing test, a timeout gives up the rest of that pass: three MarkRead and three Move requests in all. A refusal for one message should not stop the others. In the new case msg1 is refused and msg2 is moved. A message that is already done must not be asked again in later passes. That gives four Move requests: msg1 in each of three passes and msg2 once. Asking again for msg2 could move it twice or raise an error that would wrongly count against the QUIT reply.

For the refused message, the next client must see it again as message 1, since msg2 is gone. That client can DELE it and get "+OK" on QUIT once the fault is cleared, with the moved list becoming msg2 then msg1. This shows both that a refused message is not lost or half-marked and that a fully successful update phase still answers "+OK".

The tests should check several things: the exact QUIT reply in both fault cases; waitForClose, since "-ERR" still ends the dialogue; the request counts that show done messages are not asked twice; the moved and marked lists; the log lines read from m_agent->state.Screen; and the clean follow-up session. The new slot updatePhaseRefusedForOneMessage goes beside the existing one. The comment on the old test needs rewording, because QUIT no longer simply ends the dialogue with "+OK". The fault hook can match on the request path ending in "/msg1" and return a scripted 500 status, leaving other requests to the normal handler.